The company page read decodes every company with all of its leakages attached, and only then converts it. It does skip the fields the page does not need, but each company row still carries every leakage row while it is being converted. For large stores this costs a lot of memory, and most of it goes to leakages the page never shows. We want the page read to keep only the leakages of the projects the page actually displays, and to let the rows go as they pass. Companies should still come back in order, one converted result each. A leakage that more than one row holds should be kept only once.

Right now GetCompaniesConverted takes a `convert` callback and an optional `unread` LeftOut. It calls GetEachCompany, which goes through ReadEachCompany in company_rows.h. That path is readCompanies with WithLeakages::kYes, so every company reaches `convert` as a full GenericQueryResultDTO with all of its leakages joined in, and on the shared pool several companies are in flight at once. The page benchmark calls it this way with PageCompanyUnread(pageScope). The only saving is the fields that get skipped. The leakage rows themselves still live inside every company row until conversion is done.

The fix is to read the way TallyCompanies already does. Rows go past once, in store order. Each leakage is decoded on the pool batch by batch and a digest is taken. Only the company, its projects and the few building copies needed for folding are kept. I'll add a StreamCompanies next to TallyCompanies that shares its row machinery, and have GetEachCompany call it. The caller tells it what to keep with a KeptLeakages struct. It holds the `unread` fields, which still apply to the company rows, plus a `wanted` predicate on mongoModel::Project. That predicate is tested against the project copy as sent, decoding only id, name and deletedAt. I pass it as a shared_ptr to const because pool workers read it across batches.

I'm not going to re-filter the leakages inside `convert`, because by then the memory has already been spent. I'm also not adding another LeakageRecords value. A kind tells TallyCompanies which counts to keep, but here the read needs a predicate and a field set. So the tally side gets an internal Reading that holds either the `records` to count or the `kept` leakages.

The new callback receives the row, which now holds no leakages, together with a ProjectLeakages. That is one shared_ptr to a const Documents list per project, in project order. A project that isn't wanted gets no list. So does a project with any leakage that fails to decode: that list is dropped whole, so partial lists never reach an answer. Because the lists are shared, a leakage that several rows hold is stored once. Leakages of projects that aren't wanted are still checked, using a LeftOut that skips every Leakage field, so their problems are still logged in company order after the last company is handed over.

ReadEachCompany goes away and ReadCompanies falls back to calling readCompanies directly. The benchmark needs to build the KeptLeakages with IsShownOnPage, and its converter now takes the leakages along with the row. Tests should check that an unwanted project gets no list and a wanted one gets its leakages in store order. They should check that a project with one undecodable leakage gets no list while the problem is still logged. They should check that a leakage shared by two rows is one object. And they should check that the company results keep their order and match ReadCompanies apart from the missing leakages.